The companion-scanner installer (CScanDriver) has slots that still return ERROR_CALL_NOT_IMPLEMENTED. It cannot build its device set from the scanner INF, run the Plug and Play install, remove the device with its registry clean-up, or handle the TWAIN files. These slots need real bodies, so the setup can install and remove the scanner alongside the printer on Windows 7, both 32-bit and 64-bit.

Today the shared driver test treats both the printer and the scanner installer as stubs. It loops over the common slots for both objects and expects every one to report ERROR_CALL_NOT_IMPLEMENTED. It also expects this code from the scanner's CopyFiles and GetDirs, and expects BuildFileSet to return false. Once CScanDriver gets real slot bodies, those expectations become wrong for the scanner. So I drop the scanner from the stub loop and remove its CopyFiles and GetDirs checks. Its behaviour is pinned down in a new test file of its own, with a fixture that writes a scanner INF into C:\Setup and plugs a device in.

One expectation stays in the shared test: BuildFileSet(0) is still false for the scanner. In this test no scanner INF exists, so no device list can be built, and I add a comment saying so. To support the scanner, SetupDiGetClassDevs must also stop rejecting calls without DIGCF_DEVICEINTERFACE. The scanner enumerates by setup class, so such a call now returns a set of that setup class's nodes, not ERROR_INVALID_FLAGS (empty for the printing interface's GUID), and the setupapi test changes to match. The printer's AddIpPort and DeleteIpPort stay unimplemented here.